Our TIFF damage check misses some Deflate-compressed files where libtiff and the native decoders still disagree. Today a strip counts as damaged only when zlib reports a data error. But a strip whose stream is cut short, or whose stream ends with a different amount of data than the strip should hold, also decodes differently: libtiff built with libdeflate keeps whatever libdeflate left in the strip buffer when it gave up, while the native decoders keep what zlib inflated. These files should be flagged as damaged too, so comparisons do not report spurious mismatches on them.

Right now `tiff_strips_damaged` flags a TIFF in two cases. One is when there are fewer StripOffsets than the strips the image needs, with the strip count being ceil(height / rows) times the number of planes. The other, for compression 8 or 32946, is when `deflate_damaged` finds a stream in one of the first 64 strips that ends in `Z_DATA_ERROR`. That second test is too narrow. If a stream is truncated, inflate never reaches `Z_STREAM_END` and no data error appears. If a stream finishes cleanly but yields more or fewer bytes than the strip holds, it passes too. In both cases libtiff, through libdeflate, gives up and leaves its own leftovers in the strip, and those are not the stream's first bytes. The native inflater produces something else, so the outputs differ on a file we call undamaged.

My plan is to have `deflate_damaged` accept the expected decoded size of the strip. Apart from a strip whose offset lies past the end of the file, it will count a strip as undamaged only when inflate returns `Z_STREAM_END` and `z.total_out` equals that size. I considered adding `Z_BUF_ERROR` and similar codes to the list of failures, but that still misses a clean stream with the wrong length. Reaching the end with the exact size is what libdeflate needs in order to accept a strip, so I will test exactly that.

To work out the expected size I need bytes per row and rows per strip. A row is ceil(width × BitsPerSample × samples / 8). Samples is SamplesPerPixel for chunky data and 1 for planar (PlanarConfiguration 2), because each planar strip carries a single sample. Strip index i belongs to a plane, so its row position is `i % per_plane * rows`. The final strip in each plane can be shorter, which is why strip_rows is the smaller of rows and height minus first_row. That means I have to split the old `strips` value into `per_plane` and `planes` and keep the planar flag and sample count around. The offsets-count check becomes `per_plane * planes`, which has the same meaning as before. For mixed BitsPerSample, `single` probably returns just the first value, and that is an approximation I will accept. If rows is 0, `per_plane` is 0 and the loop never runs, so the modulo never divides by zero.

One thing I need to confirm is that the inflate loop's output buffer handling really lets `total_out` count the whole stream and not stop at some cap. If it stops early, a stream that is too long would not show up. Even so, that case would still fail to reach `Z_STREAM_END`, so it would be flagged either way.

Tests should cover four cases. A valid Deflate TIFF, including a planar one with a short final strip, must not be flagged. A strip whose stream is truncated before its end must be flagged. A valid stream whose decoded length is one row more or less than the strip must be flagged. A file with missing StripOffsets must still be flagged as before.